The selection list's benchmark compares the list's load time against a floor. That floor still counts the designation list with a full count over the table, while the application now reads the whole list's count a cheaper way. So the floor no longer measures what the app does. The benchmark also always exits successfully, even when its checks fail. The floor should match the app's counting, and a failed check should give a failing exit.

Right now floorWindow opens Filter.mdb read-only and runs "SELECT count(*) FROM tabSuchliste" before it shows its window with the first page. MaterialManager::buildQuery now reads the unfiltered count as the highest Sortierung. The rows are numbered 1, 2, ... in search order, so the maximum comes from the end of the key's tree and no index entries are walked. A floor that still walks every entry is slower than it should be, and the ratio against it flatters the list. I will switch floorWindow to "SELECT max(Sortierung)" and write the numbering rule into its comment. The in-process floor in the other benchmark gets the same change.

main also returns 0 no matter what. The other benchmark now tallies its checks for the same first page and the same found row. I will return BenchCommon::exitCode() so that a mismatch fails the run. I probably need to look at how that function reads the tally. The floor uses plain max and not coalesce. On an empty table the value is NULL and reads as 0, which is acceptable for a benchmark. The tests should make sure the max-based count agrees with the rows actually read from the in-memory list.